The render and resave commands each repeat the same preamble. It resets the host from the registry file and the drive table, reads the input drawing, and on failure prints "cannot read … (status …): reason". The copies can drift apart, and any new single-drawing command would have to copy it a third time. One shared way to set up the host and read one drawing is wanted, with unchanged messages and exit behaviour.

Today cmdRender and cmdResave each build a host config, copy in opts.registryFile and the drive letters, and call resetHost. They then read the file through win::toWindowsOrAsGiven and print the same stderr line with the status and db.lastFileError().reason before returning 1. The host-state names are also moving from host:: to hoststate::, so sessionConfig's probe and the test fixtures need updating to hoststate::Config and hoststate::resetHost. I am pulling the shared part into readAlone(opts, file, db) in the CLI helper file, next to sessionConfig. That file already holds option-to-host plumbing, and a function there is a better home than a macro or a base class. The caller keeps ownership of the AcDbDatabase, because render and resave both construct it as (false, true) and go on to use it. The helper only returns a bool, so each caller still picks its own exit code of 1. The header can forward-declare AcDbDatabase instead of including it. Resave still needs es for saveAs, which now becomes a fresh const local.

Tests should pin down behaviour: a missing or damaged input still gives exit 1 and the same message text with the native path the user typed. A --drive mapping must still resolve the input path, and the --registry choice must still take effect before reading.